Under Wine, once the KEP server ends a conversation after answering, the client bridge cannot open another conversation on that service and topic. Every later call to KEP on that topic fails. Repeated calls must keep working when the server closes conversations early, as a real KEP does.

Today the bridge opens a conversation with DdeConnect and ends it with DdeDisconnect, ignoring the result. Under Wine, DdeDisconnect only releases conversations that are still connected. A conversation the server already terminated stays inside the DDEML instance, and Wine then refuses every new DdeConnect on that service and topic. My plan is to note when this can happen: either an XTYP_DISCONNECT arrives, or DdeDisconnect fails. When a later connect fails in that state, I throw the instance away and initialize a fresh one, then try once more. I renew only on that failure path and not on every disconnect, because renewing also ends the parked idle conversations.

Renewing invalidates the string handles, so the name cache has to become a global that gets cleared along with the instance. The Wine test server also needs to honour --close-early, which it currently rejects. It will post WM_DDE_TERMINATE itself after answering a request, execute or poke. The test should show that several calls in a row still give "UA5,SUBPHOT2", with varying pauses between them, and that no message boxes appear.